The converter learns from lexiweb-render only the text drawn and the fonts that drew it. It cannot tell, per page, whether the background came out blank or whether visible or invisible text was drawn. It needs that per page, in a small file it can read whole before it sets the pages.

Right now TextRecorder::end_page writes a page's runs, between the "p" and "e" lines, into one string. A separate take_new_fonts hands back the font lines collected since the last call, as bare "NAME<tab>FLAGS" lines. main writes those to a FONTS file. Nothing records what each page holds. So I'll widen that second file into a pages file. It keeps the font lines, now as "f" lines, and adds a "p N FLAGS" line per page, and both formats go into drawn_text.h so the converter can parse them. It already walks the runs, so it can note whether any were visible or invisible, and then flush new_fonts_ ahead of the page line. That way a font always comes before the page that first drew it. Dropping take_new_fonts removes a call that main could forget.

Blankness is only known after drawing, so end_page takes a blank_background flag. In main, blank has to be computed before end_page, and only when images is set, because a page recorded without its background gets no b. The empty-flags case writes "-". The name escaping now goes through append_drawn_font. The converter's reader of the old FONTS file still needs a look. Tests should round-trip font and page lines, check "-" for an empty page, and check that fonts come before their page line.